When ctest runs test processes in parallel, the GL test fixture's temporary PNG files collide, because every process writes to the same path under the shared temp directory. Concurrent tests can overwrite or delete each other's images and then fail at random. Each test process should write to its own paths.

Right now GLFixture::writePng builds the path by joining ::testing::TempDir() and the caller's name, so two test processes that write, say, the same texture name hit the same file. Under ctest's parallel runs, one process can overwrite the image while another is reading it back. The temporaryFiles cleanup can also remove a file another process still needs. The cause is that the path carries nothing specific to the process.

I'll compute one prefix per process from std::random_device, held in a function-local static. All writes in a process then share it, and paths stay stable within a run. Cleanup through temporaryFiles keeps working because the full path is still recorded. A PID would also work, but it needs platform-specific headers, while <random> is portable. The collision chance with a single random value is small enough for test runs. I'll include <random> and leave a short comment on why the prefix exists. Callers use the returned path rather than rebuilding it, which I should check. A good test would have writePng give different paths in separate processes and the same prefix for repeated calls within one process.